The message-box test helper reports only whether a box offered Yes, No or Ok. It cannot tell which words the buttons show, or which button Enter presses. A new copy-or-quit box needs its "Copia"/"Esci" captions and its Enter default checked. It matters because Enter must never leave a game or delete a profile.

Today answerNextMessage waits for the next modal QMessageBox and records its title and text. It also notes whether Yes, No and Ok buttons exist, and then clicks the requested one. That was enough while every box was either Yes/No or Ok. Now the window builds boxes from a per-kind table. The copy-or-quit box reuses the Yes and No standard buttons but labels them "Copia" and "Esci", and it makes Yes the default instead of No. The hadYes/hadNo flags cannot tell that box apart from a plain question, and they cannot see which button Enter presses.

So I capture what the player actually sees. That means every button's text from box->buttons(), sorted so the order is stable whatever order the buttons are laid out in. I also capture the default button's text, and only when a default button is set. I take these before beforeAnswer runs and before the click, while the box is still intact. Capturing captions is better than adding more standard-button flags. A Yes button can mean "Sì" or "Copia", and only the caption tells them apart. The caption loop uses QAbstractButton, so I probably need the QPushButton include. Tests should pin down that YesNo shows "No" and "Sì" with Enter on "No", and that CopyOrQuit shows "Copia" and "Esci" with Enter on "Copia".